A bare series numbered from 0 sometimes loses its piece 0 as a supposed stray. This happens when the pieces are cut by lines and so differ in length, even if the user picked piece 0 itself. It also happens for a two-piece equal split with an odd byte, and when piece 1 is short. Such a series should be joined whole.

Today SeriesStart takes piece 0 only when it exists and ZeroStartsSeries agrees. That check rejects piece 0 in front of an own-format piece 1. Otherwise it accepts piece 0 only if it is as long as piece 1, or longer than piece 1 when there is no piece 2. So a line-cut series fails, since its pieces vary in length. So does a split into two equal parts with an odd length, where piece 1 carries the extra byte. A series whose piece 1 is damaged or still being copied fails too. The join then starts from piece 1, or from the chosen file, and the user's piece 0 is dropped.

I pass ZeroStartsSeries a zeroChosen flag. SeriesStart computes it by comparing the file name of fileToAssemble_ with the name of piece(0). Only the user can vouch for a line-cut piece 0, so the choice decides the case. I check the flag after the own-format rejection, because piece 0 must still never join an own-format series as bare data.

For series where piece 0 was not chosen, I widen the length rules. When piece 1 is the last, piece 0 may be longer than it or shorter by exactly one byte. When piece 1 is shorter than piece 2, piece 0 may match piece 2's length. I prefer these narrow rules to dropping the length checks, so that a real stray beside a series from 1 is still left out.

The header comment and the flow tests need updating: a chosen bare piece 0 now starts the series. Tests should pin down the line-split case, the odd two-part split and a shortened piece 1.